The test sources, this kit window test among them, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out of alignment with their neighbours. The gtest and gmock includes sit in a different group and order from what the formatter produces. Every run of the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. No test behaviour or assertion should change.

The kit window test builds the GUI and scripts its dialogs through a DialogAnswerer, then checks the boxes, questions and field texts it saw. It works, but it is laid out by hand. In the include block, gmock and gtest come after the Qt headers in a separate group. Several EXPECT lines run past the column limit: the Text2 file-size comparison, the startsWith check on the warning box, the RDK box pair, and the ElementsAre on the "No Lights" box. The comment on the boxes member is padded with extra spaces to line up with comments that belong to a different block.

The cause is simply that the formatter has not been applied. The fix is to reformat, not to rewrite. I let the formatter decide the breaks, even where they look a little odd. One example is EXPECT_EQ( on its own line with both arguments indented on the next lines. This keeps the files stable under future formatter runs. Hand-tuning would drift again.

The include reordering puts gmock and gtest right after the file's own header, in their own group ahead of the Qt and standard headers. The blank line that separated the Qt headers from <deque> and the rest goes away. No header is added or dropped, so compilation should be unaffected. The other test files get the same treatment. The CLI test loses the blank line before <sys/wait.h>, and its long concatenated RunCli arguments get their continuation lines re-indented. In the deployment tests, the trailing // markers in the ElementsAre block are realigned and the sregex_iterator loop header is rewrapped. In the bundled-room test, the long lambdas and one-line for and if bodies are split. I need to check that no line was joined or split inside a string literal. None of the string contents, such as "There's a problem with this room: Your quilla_info" or "Status: Error occoured!", may change, spelling included, because they match what the application emits.

Edge cases are few. Breaking a line after a trailing // comment could pull code into the comment. The realigned ElementsAre arguments keep their comments at line ends, so that is fine. Removing a blank line between include groups can change the order in which the formatter sorts headers. The <sys/wait.h> header stays where it was relative to the standard headers, so that needs only a glance.

Nothing new needs a test. The existing suites are the check: they should build and pass unchanged. A formatter run in check mode over the test directory should then report no differences, and that is what the work is meant to secure.